The test helper that runs the program under test sometimes aborts with "did not start or finish" on Windows, even when the program ran fine and exited quickly. The tests should run reliably, and failures should make clear whether the program failed to start or failed to finish in time.

Today Run starts the process, writes the input, closes the write channel, and then calls waitForFinished with a 60000 ms limit. If that call returns false it calls qFatal with a single message that covers both a failed start and a timeout. On Windows a short-lived program can exit before or during the write. Writing to its pipe can make QProcess notice that it has ended. After that, waitForFinished returns false because the process is no longer running. That is a false failure.

I will split the two cases. First I wait for the start explicitly with waitForStarted and the same 60000 ms limit, and report errorString if it fails. After closing the write channel, I wait for the finish only while the state is not NotRunning. The timeout message then names only the finish failure. Reading the exit status and both output channels stays as it is. A test that covers this should pipe input to a program that exits at once and should not abort.